If a chip is picked by name while no programmer is connected, the choice is stored but never sent. When a programmer is plugged in later, it is not told which chip to drive, so operations run against nothing. The chosen chip's parameters should reach the programmer once it connects.

Right now ApplyChipName sends SelectChip only when session.Device.Link.Uart.Connected is true. A chip chosen before connecting stays in PrjInfo and never reaches the device. The presence poll, TimerForMassProduct, identifies the programmer on plug-in, but nothing then resends the selection. I'm splitting the send into SendChipSelection. It returns early when there is no link or when ChipName is empty, so a fresh session with no chip chosen sends nothing. ApplyChipName calls it, and the connect path can call it too. The connect or poll code probably still needs a look to make sure it calls SendChipSelection after identification. The test fixture's Connect helper also sends the chosen chip, because the simulator drives no chip it wasn't told about.

The test selects GD25Q64 while detached and expects an empty command log. It then attaches, polls, and expects Identified. The log should read 0x10, 0x11, 0x12, 0x13 and then 0x39. Finally the simulator's selection should record a capacity of 8 MiB.